Converting a folder of mail items to PDF is slow. Each item is printed and then the worker sits waiting for that item's output file before it can touch the next one, so the printer converter and Outlook are never busy at the same time. Every item also writes to the same shared output file. Items should be printed ahead while earlier ones are still converting, each with an output of its own. They must still be saved, counted and shown in order. A job the printer fails, or a stop, should end an item promptly rather than leave it waiting.

Today PrintItem does the whole item in one go. It looks the item up and deletes any stale copy of g_strGsOutputFile. It records the spooler's failed-job count, prints through Outlook, falling back to the rich-text body when the print throws, and then polls every kPollMs until OutputComplete sees the file end. Because the output path is the single global g_strGsOutputFile, no second item can be printed until the first one's file has been consumed. ConvertFolderItems is bound to that strict sequence, and SaveToRun hard-codes the same global path.

I want to split PrintItem into two halves. StartPrintItem sets up a job from an ItemJobs pool and prints. FinishPrintItem waits for that job's output. Both pass a PendingPrint that carries the entry id, the job files, an interim result, the failed-job count and the printer's last job number from before the print. PrintItem itself becomes Start plus Finish over a single RowJob, so callers that print one item still behave as before. The folder conversion can then print up to jobs.Capacity() items ahead and finish them in order on another thread. Finishing each item's job on a thread other than its printer is also why the pause lambda has to become a member, Pause, shared by both halves.

The hard part is correctness once the printer is shared. The job that gets printed is whichever one was set up last, so everything from Prepare to the end of the print has to sit under m_printLock. The fallback print inside FinishPrintItem has to take the same lock and call jobs.Select(print.job) first, or its output would land in some other item's file. Spooler failure counting is per thread, so StartPrintItem reads FailedJobsOfThisThread on the printing thread and keeps the count in the PendingPrint. The fallback reads a fresh count on its own thread. A CException thrown during printing fails the item inside StartPrintItem and still does not escape.

Before polling the file, FinishPrintItem calls WaitForPrintJob. That loop asks ItemJobs::StateOf for the job's state. Ended lets polling go on. Failed records the reason with KeepFirstFailure and fails the item. Otherwise the loop blocks in WaitForChange. Waits are capped at 250 ms, because a stop request changes no job when nothing is queued and would otherwise go unseen. The same wait runs again after the rich-text fallback. Results other than 1 from Start pass straight through Finish.

Items printed ahead but dropped, for instance on a stop, need cleanup. EndPrintItem waits, for at most 30 s by QElapsedTimer, until the job is no longer Waiting. Only then does it call jobs.Remove, so that no converter is still writing the files when they are deleted.

Other things have to change with this. The header needs PendingPrint and the new methods. It also needs a ConvertFolderItems overload that takes jobs, and an in-order finisher for the pipeline. SaveToRun has to take the job's output path. RemoveJobFiles must also clear per-job leftovers such as pdfwrite-N.txt and temp-N files. Tests should pin down that cleanup, that each job's argument file names its own output, that a failed job fails exactly its own item, and that a stop lets go of items that were printed ahead.